With the English language chosen, the main window's control column still shows Japanese. This covers the mode chooser, the size box's title and item tooltips, the problem and puzzle panels' headings and buttons, the help and close controls, and the open and save dialog filters. The same holds for the engine tools, the resume button and the puzzle supply buttons in those panels. An English-speaking user cannot read the controls, so the language choice looks broken. Every caption and tooltip the window makes itself should follow the chosen language, and the English captions should still fit their buttons.

Today every caption and tooltip the control column makes itself is built with QStringLiteral and a Japanese literal. That covers RadioGroupMenu with its two items, RadioGroupSize's title and per-item tooltips, the headings and buttons in BuildProblemPanel and BuildPuzzlePanel, and PanelHelp and ButtonClose in BuildClosePanel. A literal goes to the widget as is and never passes through a translator, so an installed English translation has nothing to act on. That is the whole cause. The widgets are built correctly; their strings are just invisible to the translation machinery.

The fix is to route each string through tr() in the TFormMain methods. That gives them the TFormMain context, so lupdate can extract them and the loaded translator can replace them. The texts keep their arguments: the size tooltip still calls .arg(k + 1) after translation, so a translated form must keep its %1. I could wrap everything in QCoreApplication::translate by hand, but inside member functions tr() is shorter and picks up the right context on its own. OpenDialogFilter and SaveDialogFilter are free functions with no tr(), so there I call QCoreApplication::translate with "TFormMain" as the context, which keeps them in the same group as the rest of the window. That needs the QCoreApplication include. The filter strings hold both display names and patterns separated by '|' before ConvertFilter reshapes them. A translator has to leave the patterns and the bar count alone, and that is worth a comment in the translation file.

Not everything should be translated. The size items come from SizePresets captions via QString::fromUtf8, and that data belongs to the board presets, so I leave it alone here. The clock's text is the game's time, and the language list names each language in its own tongue. Those stay outside this work. The seed field's "1" and the validator pattern are not user text either.

The same pattern lives in the helpers that build parts of these panels. TEngineTools::BuildEditingTools and BuildPuzzleTools, TResumeCommand::BuildControls and TPuzzleSupply::BuildControls all use QStringLiteral for captions and tooltips too. They need the same tr() treatment, each under its own class context, or the panels stay half Japanese. The level combo's "レベル %1" keeps its arg. The .ts files then have to be regenerated and given English entries; I still need to check how the build embeds them.

English captions are often longer than the Japanese, and button geometry is fixed, for example 100 wide for most panel buttons and 81 for ButtonClose. Some may overflow. FitControlColumnWidth and FitCaption probably absorb part of that, but I should confirm the widest caption still fits. The window's minimum size must also still fit a small laptop screen.

The tests should run in English and visit both modes, editing and solving, with the size list shown. For every widget except the data-driven ones, they should assert that no text contains Japanese letters. For every visible button with a caption, they should check that its sizeHint width is no larger than its width, and that a fair number of buttons were actually seen. A separate check should confirm that the minimum width and height, plus a title bar, fit the available screen geometry. Short English captions may shrink the radio items, so the mode switch should click near the round mark rather than the item's centre.